Today a device can only be monitored if it belongs to one of the built-in families, such as a Cisco router or a Windows server. Gear that none of these know has no load reading. I want devices that are read through a named device profile kept in the default profile folders. The profile name should be stored with the device and honoured when devices are reloaded. A profile that cannot be read should be skipped with a warning, not stop startup. A device whose profile is missing should still be listed, with its load unknown. SNMP "no such object/instance" answers should count as the end of the view, not as values.

Right now NetDevices::CreateDevice switches on the numeric type alone and builds one of the hard-wired classes. Refresh passes it only the DeviceType column, and Add has no way to say anything beyond type and access. Nothing in the collection knows about device profiles, so a profile-driven device cannot be created, saved or reloaded. Replies also only arrive one OID at a time through onSnmpReply. That handler sends EndOfMibView and NoSuchName to SNMPEndOfView and treats every other code as a value. An SNMPv2 agent that answers noSuchObject or noSuchInstance would therefore hand the device a bogus value instead of ending its walk.

The plan is one extra device family, DEVICETYPE_PROFILE, rather than a new type number per profile. The name of the profile travels with the device. CreateDevice gains a profile-name argument that defaults to empty, so existing callers keep compiling. For the profile type it builds a ProfileDevice from mDeviceProfiles.find(name) together with the name itself. I pass the name separately on purpose. If the lookup finds nothing (probably a null result), the device still exists and keeps its profile name, so the name can be saved back and shown, and its load simply stays unknown. The existing four-argument Add delegates to a new overload taking the profile name, with an empty string.

The collection owns a DeviceProfiles member. It is loaded from DeviceProfiles::defaultFolders() in the constructor, and every problem is logged through lcDevices as "Device profile skipped:" followed by its text. Loading in the constructor means profiles are there before Refresh first reads devices. I also expose deviceProfiles() so a caller can load other folders before the devices are read. A bad profile file must never abort the collection, which is why problems are only warned about.

In Refresh I look up a "Profile" column by name and use it only when indexOf finds it. That way a device table without the column still loads, with an empty profile for every row. The value is trimmed so stray whitespace in the stored name does not defeat the lookup. Whether the schema gains that column, and whether Save writes it, still needs a look elsewhere. The settings column list also gains "Device Profile" at id 21, after "Alert".

Profiles will likely want to read tables in one request, so I connect SnmpControl::BulkReply to a new onSnmpBulkReply. It finds the device from the tag with Item(tag), brackets the work with mBusy like the single reply does, and calls SNMPBulkReply with the bindings and status. Then, if the device is still listed, it runs the same takeAgentOutcome logic and raises SnmpAnswered, with answered meaning anything but ReplyCodeTimeout. The contains check matters because a reply handler could remove the device. In onSnmpReply I widen the end-of-view condition to include ReplyCodeNoSuchObject and ReplyCodeNoSuchInstance.

Tests should pin down several things. CreateDevice for the profile type must return a device both for a known and an unknown profile name. Refresh must work both with and without a Profile column. A single reply with noSuchObject or noSuchInstance must reach SNMPEndOfView rather than SNMPReply. A bulk reply must emit SnmpAnswered with true, and with false on a timeout, and must do nothing for an unknown tag. The existing column-name test moves so that 21 reads "Device Profile" and 22 is empty.